When a modal message box opens, nothing records which box is waiting for the user. A field trace cannot show that the program is stuck on a prompt, and program tests cannot tell which prompt came up. Each shown box should leave a trace line with its text.

Today ShowBox picks an owner window: the request's owner if it is a live window, otherwise the active window, taken up to its root ancestor. It then builds a CMessageBoxDialog and blocks in DoModal. Nothing is written before that block. A trace from the field therefore has a silent gap while a box sits on screen, and a test that drives the program cannot tell which prompt appeared. The project already has KivTrace, and other code uses it for the same kind of "what happened here" line. I include its header and write one line with request.text just before the CMessageBoxDialog is built and DoModal is called. That is the moment the box starts waiting, so the line is there even if the user never answers.

Logging inside CMessageBoxDialog would also work. But ShowBox is the single entry point and already holds the text, so putting the line there keeps the dialog class unchanged. The text goes in as a %s argument and not as the format string, so any % characters in it cannot act as format directives. A test should show a box and check that exactly one "message box: " line with that text appears before the answer comes back.